Opening the CAN channel from the CAN monitor window currently blocks the whole UI until the device answers. The window should stay responsive while the channel opens. Closing the window, or pressing the port button again, during the opening must not cut the link out from under the request that is still in flight. Once the open finishes, the monitor should either start showing frames as before or close cleanly if the user already asked it to. The same waiting behaviour is wanted across the other device-backed forms.

Right now OpenProcedure clears the frames and then calls device_.Run with a lambda that captures everything by reference. The lambda calls link_->OpenCan(rate) and writes the result into a local optional version. Run blocks until it returns. After that the code either calls CloseProcedure when there is no version, or sets the button text, resets MessageCounter and starts Timer1. The trouble is that the open holds the UI thread. I want to switch this to device_.Submit(this, work, completion), the way the diagnostic and parameters forms are moving.

With work in flight, nothing can capture stack locals by reference. So I'll keep the version in a shared_ptr, and capture the raw CanLink pointer and the rate by value. The link is still owned by link_, and done() resets it. That means done() must not tear anything down while the request is out. I'll add an opening_ flag. While it is set, done() only records the result in doneLater_ and returns. The completion clears opening_ and replays done() with the stored result via std::exchange, before it touches any widgets. PortButtonClick also ignores clicks while opening_ is set, so a second open or a close can't race the first.

The completion runs on this form, presumably so Submit can tie it to the form's lifetime; that is worth confirming in the session code. Tests should check three things. The open completes and starts Timer1 after settling. A failed open still closes the channel. A close requested mid-open takes effect only after the open returns, and does not crash.